Opening a document whose root can show as a flat table collects the whole table twice. FillTree first tests whether the root is flat, and then the display of the selected node collects it all over again. On large documents this wastes time on load. The collection should be done only once.

At present TryFlatTable walks the levels from EffectiveFlatLevel down to 1 and calls BuildFlatTable for each until one returns true. BuildFlatTable builds a local TFlatCollection through CollectFlatTable. When apply is false it throws that collection away after returning true. FillTree uses the non-applying call to decide the root's shape. ShowSelectedNode then calls TryFlatTable with apply set, which runs the same collection again for the same node and highest level. I want to keep the collection from the test and reuse it for the build that follows at once. BuildFlatTable becomes ApplyFlatTable, which takes an already collected TFlatCollection. TryFlatTable stores the result of a non-applying call in FKeptFlat, together with FKeptFlatNode and FKeptFlatHighest. An applying call with the same node and highest takes that collection instead of collecting again. I use a shared_ptr, so the header needs only a forward declaration of TFlatCollection.

The risk is a stale cache. The kept collection points into the nodes, so it must not outlive the fill. FillTree has to reset it on every path: when the tree fill throws, when ShowSelectedNode throws, and after ShowSelectedNode succeeds. Matching on both node and highest guards against a different request reusing it. A test should show that loading a flat root gives the same grid as before, with the same columns, rows and missing-text cells. It should also show that a later, different table request collects afresh.